The debug-listener test keeps every message that reaches the previously installed message handler in a plain global list. Messages can arrive from several threads at once, so that list is appended to and read with no coordination, which is a data race and can make the test flaky or crash it. The test should record and check those messages reliably no matter which thread emits them.

Right now `previousHandler` appends each message to the global `g_previous` with no protection. The test clears the list with `g_previous.clear()` and then compares it straight after `qWarning("x")`. The file's own comment says the handler must keep receiving every message, and it already includes QThread, so the handler can run on one thread while the test thread clears or reads the list. A QStringList is not safe to use from several threads at once, so this is a real race, not just a theoretical one.

I'll guard the list with a single global QMutex. The handler locks it while appending. The clear becomes a small scoped QMutexLocker block. Reads go through a helper that copies the list while holding the lock, so QCOMPARE never touches the shared object directly. A copy is cheaper and simpler than holding the lock through the comparison. It is also better than an atomic or a queue, because QStringList gives me nothing lock-free here. Any other test that reads or clears `g_previous` probably needs the same treatment and still needs a look. The existing assertion stays as it is: only "x" is seen, synchronously on the emitting thread. It now reads through the locked snapshot.